The memo text-file conversion, which writes CR LF line ends and picks Windows-1252 or UTF-8 with a byte-order mark, is only usable from the options memo code. Other code that reads or writes users' text files needs the same conversion without pulling in the options dialogs.

Right now textdateiAusMemo and memoAusTextdatei live beside MemoSpeichern and MemoLaden in the options code. They depend on ZeilenendenCRLF, which sits with the page-encoding helpers. textdateiAusMemo converts line breaks to CR LF and appends a final CR LF unless the text is empty. It then tries utf8ToCp1252 and falls back to a UTF-8 BOM plus the text when the conversion is lossy. memoAusTextdatei decodes with decodeUserText, normalises line ends and drops one trailing CR LF. I'm moving both into the mosaik namespace after the einstellungen namespace of the settings-encoding file, and I'm moving ZeilenendenCRLF to the string-utility header so that header's users get it too. I'm moving rather than duplicating so there is one definition.

The memo options header then includes EinstellungsKodierung.h so existing callers still compile. The page-encoding header includes Win1252.h, probably for declarations that used to come through elsewhere. The definition of ZeilenendenCRLF still has to go into the string utilities' source file. Tests should pin down a few cases. An empty memo yields empty bytes. A lone CR and a lone LF both become CR LF. Non-1252 text gets the BOM. Reading back drops only one trailing CR LF, so a deliberate final empty line survives.